Palette snapping and the dithering methods match each pixel by scanning the whole palette with NearestColor. That is slow on large pictures and large palettes. Every pixel match should go through the faster cell-based nearest-colour search so that rendering speeds up, with the same output.

SnapToPalette lives next to NearestColorIndex and takes a plain Palette. For every pixel it calls NearestColor, which scans every entry. The threshold, noise and error-diffusion dithers do the same, so large images pay a full palette scan per pixel. The cell-based NearestColorSearch already exists, so I want every caller to take it instead of a Palette. SnapToPalette moves next to the search and calls its Nearest method. That means deleting the Palette overload and its declaration here rather than keeping both. Two overloads would invite callers to keep using the slow path.

One edge case: for a tiny palette with no skipped entries, scanning beats a cell lookup. Index should fall back to NearestColorIndex there. The Method function-pointer aliases and the WithPalette wrappers change signature too. Any remaining callers of the old SnapToPalette still need a look. Tests should pin down that snapped and dithered output is identical to the brute-force NearestColor result, for both small and large palettes.